The channel grid and setup-file code choose function and transducer-type lists through a yes/no "known model" flag. That flag cannot tell apart more than two meter families. Selection should follow the meter's dialect instead, so that every list choice agrees with what the bound meter actually speaks.

Today preselect_types and show_channel_types take a bool known_model. They pass it on to thermocouple_types and classify_temp_type. ChannelGridModel fills that bool from its SlotFacts, and the tests get it from transport().is_known_model(0). A bool only separates "known" from "other". The lists really depend on the meter's dialect, and the header already offers Dialect values such as Bare and Parenthesised. Adding a second flag would keep the two-way split and spread more booleans around. So I am switching the parameter to Dialect all the way down. That covers classify_temp_type, channel_function_list, thermocouple_types and transducer_types, plus SlotFacts and SetupFileSlot, which default to Dialect::Bare.

This header only needs the two signatures changed. Callers and tests have to pass a Dialect. Old true maps to Parenthesised and old false to Bare. The tests should keep pinning down two things. First, "10000" in the Bare dialect reaches only the type cell. Second, preselection at indices past a list's end leaves the current text alone.